The recombination step in the x86 backward passes for YCC and RGB divides every corrected value by g + 256. It does this with a multiply-high, then a remainder computation and a compare-and-increment to fix the quotient when the estimate comes out one low. That work is paid on every lane of every column, even though for most settings the vertical limits keep the dividends small enough that one multiply-high alone would be exact. I want that cheaper path used whenever a frame's settings permit it. The output must stay bit-for-bit identical to the reference filter, including at the limit.

Right now `divide` takes |num| and estimates the quotient by a multiply-high with floor(2^(16 + kScaleShift) / D). It then forms the remainder as a << kScaleShift minus q * D. That remainder is exact modulo 2^16 because it lies in 0 .. 2D - 1. If it exceeds D - 1, the quotient is incremented, and finally the sign is put back. That makes five extra vector operations per value: mullo, shift, sub, compare plus conditional increment. Both `backwardYcc` and `backwardRgb` run it through their `correct` lambdas for every output column.

The correction only matters for large dividends. For a bounded range of |num|, a suitably chosen multiplier gives the exact truncated quotient from a single multiply-high. The bound on the dividend follows from the comb values, and the vertical thresholds limit those. So the question "can we skip the check?" is per frame, not per lane. The per-frame helpers will probably live in short_division.h: combBound, largestDividend, and shortMagicFor, which returns 0 when no exact single multiplier exists. The frame-level code will work out that magic once and choose which path to run.

I'll carry the short multiplier as a fourth field, `shortMagic`, in `Divisor<O>`, and pass it into `divisorOf` alongside g. I'll make the choice a template parameter on `divide`, and then on `backwardYcc`/`backwardRgb`, as `kShortDivision`. Another option is a runtime branch inside `divide`, or blending both results. A branch in the innermost lambda would put a test per vector into the hot loop. Computing both results would throw away the saving. With `if constexpr`, each instantiation holds only the code it needs, and the caller branches once per strip. The general path keeps its current arithmetic, only renamed, so its behaviour is unchanged. The sign handling, srai by 15 and then xor/sub, stays common to both paths.

For YCC there are two divisors, luma and chroma, and they are used in the same strip. The short path is taken only when both magics are nonzero, so one instantiation serves both. The chroma bound is based on the square root of the chroma vertical limit, since that's how it enters the comb. I expect that to need checking against how the limits are actually applied. RGB has one divisor, and its dividend carries the rounding term of 16, which the dividend bound must include. Edge cases: g at 0 and at 255, where D runs from 256 to 511, and thresholds just at and just past the point where the magic stops existing. When the magic is 0 the field is unused, but it is still loaded, so set16(0) is harmless.

Outside `divide` itself, the frame drivers must compute the magics, pass them into `divisorOf`, and dispatch on the result. Every other `divisorOf` call site needs the new argument.

A test should push the largest comb values possible: full-swing opposing colours alternating line to line, with the phase flipping every few columns. That is a new `extreme` content kind. For several g values in both YCC and RGB modes, it should find the largest threshold for which the short path is allowed, run it and the next threshold up, and compare the frames against the reference. That pins down exactness right at the boundary and the fallback one step past it. The horizontal thresholds are maxed out so that the vertical limit alone decides.